When a page in a capture run comes back with an HTTP error, such as the site's own 404 page, the tool captures it and reports it like any other page. Nothing tells the user that the picture shows an error page and not the content they asked for. The capture should still be kept, but the finished line should say that the server answered with an error status.

Today measureDocument runs MeasureScript in the page. The script returns six numbers, the scroll, window and client sizes, and the code rejects any array whose size is not exactly 6. Nothing carries the document's HTTP status, so PageTask cannot notice an error page. The status is easy to get in the same script from the navigation performance entry's responseStatus. I wrap that read in a try and fall back to 0, because data: addresses, files and browsers that lack the field give no status. The status goes last as a seventh value, and I relax the size check to "fewer than 6" so the existing six fields still decide whether there is a document at all. A new responseStatus field on DocumentMetrics holds the status, and it stays 0 when the browser gives none.

PageTask::measure then adds a note when the status is 400 or above. The "still loading" note is set by plain assignment and guarded by an empty check, so two notes could not both appear. An addNote helper that joins notes with "; " and skips duplicates fixes that. A test should batch a 404 page with other pages and check three things: the picture is written, exactly one line mentions the HTTP status, and that line ends with the 404 note.